The save folder now keeps a journal of what was filed, but undoing the last filing leaves that journal untouched. The journal goes on listing a receipt that has been moved back out of the folder. An undo should also be written to the journal. If that write fails, the user should see the failure with the undo confirmation rather than have it lost silently.

Today `UndoRecord::takeBack` moves the file back and unindexes it with `indexUnfiled`. It then takes back the vendor count and the learned numbers, and returns only the `filing::FiledReceipt`. The filing side now calls `journal::recordFiled` after indexing, so nothing records the reverse. I'll call `journal::recordUndone` right after `indexUnfiled`, passing the save folder derived with `reading::saveFolderOfFiled` from the target, the target and source paths, the preferences, and the filing file system. The call is awaited, so the object can be gone when it resumes. I'll check `self` again afterwards, as the earlier awaits do.

A journal failure shouldn't cancel the undo, because the file has already moved. So I'll hand the failure text back to the caller instead of throwing. The return type becomes a `TakenBack` struct holding the filed receipt and the failure string. `FilingFlow::undoLastFiling` then reads `filed.source` and `filed.shownName` from it. It adds the failure on a new line of the message and shows the message longer when there is one. A test should pin down that an undo writes an undone entry, and that a failed write still returns the receipt with non-empty failure text.